The main-window benchmark times each filter keystroke only once per run, so one sample shows nothing of the spread between runs and is too short to profile. I want an optional second argument, after the game count, that repeats the keystrokes that many times in one run.

Today the benchmark takes one optional argument, the number of games (100000 by default). It builds the folder and the window, then times one pass over the keystrokes: "r" into guiFilterName, "1" into guiFilterPath and "puzzle" into guiFilterTags. A single pass gives one number per keystroke. A profiler needs the hot path to run for longer than that, and one sample shows no spread. The list-update bench is getting a similar rounds argument, so this keeps the two alike.

The simplest way is to read a second argument with atoi, defaulting to 1, and wrap the existing keystroke loop in a loop over rounds. The default run then behaves exactly as it does now. Each round types the same keys again through setState, and each keystroke is timed as before, so every round prints its own lines. I leave the folder setup, the plain baseline and the save as they are and do not repeat them. The usage comment at the top needs to show the new form, "[games [rounds]]", and say what rounds is for. There is nothing to unit-test. A quick check is that running with no second argument prints what it prints today.